The display probe's test file keeps its own private Xvfb helper, but other tests now need an X server of their own too. One is the main-window test that starts the real Tarquel by hand, and the autorun start tests are another. The helper should be shared instead of copied. The probe is also not tested against screen numbers in DISPLAY. Naming the server's first screen should still count as a working X display. A screen the server does not have must lead to the offscreen platform, because Qt's xcb platform would abort on it.

The QtEnvironment test file defines a class, TestXvfb, in its anonymous namespace. It spawns Xvfb with posix_spawnp, passing -displayfd 3, -nolisten tcp and -noreset, plus -auth when an authority file is given. It reads the display number from a CLOEXEC pipe dup'ed onto fd 3, waiting up to 10000 ms in poll. It then reports ":<n>", or an empty string if the server never came up. The destructor sends SIGTERM and waits for the child. The class works, but only this file can use it.

Other tests now want the same thing. The main-window test for "download from web" should hand the launched Tarquel a real X display, rather than relying on it inheriting the offscreen platform. The autorun signal tests want to start programs against a real server as well, including one whose screen is missing. Copying the class into each file would let the copies drift. So I'll move it unchanged into a shared header, TestXvfb.h, in the testing namespace next to SilentListener. Here I'll include that header with a using-declaration, so the existing uses of TestXvfb keep compiling. With the class gone, spawn.h is no longer needed in this file. The other headers (poll.h, signal.h and the rest) probably still serve the Wayland stub and the signal tests, so I'll leave them alone.

The behavioural gap is in the probe case. The table in QtEnvironmentOnX.AnXDisplayThatAnswersIsNamedSoThatQtTriesNoMissingWayland only uses the bare display ":<n>". DISPLAY may carry a screen number, though. ":<n>.0" names the only screen a default Xvfb has, and the probe should treat it exactly like ":<n>" and pick "xcb". ":<n>.1" names a screen the server lacks. The connection to the server succeeds, but Qt's xcb platform aborts when it cannot find that screen. The probe must therefore see that the screen is missing and answer "offscreen", not "xcb". Whether the probe already checks the screen count, or needs teaching, is something I still have to confirm in the probe code. The autorun test's header comment says "a display whose screen the X server lacks is no display", which is the behaviour the probe must have.

For the new cases I'll build the two strings as std::string locals, firstScreen and missingScreen, before the loop. The ProbeCase entries keep raw const char* pointers, so the strings have to outlive the initializer list. Temporaries built inside the braces would leave those pointers dangling. Both cases run with no WAYLAND_DISPLAY and with Qt's Wayland plugin marked present. That way only the X screen decides the answer, and a Wayland fallback cannot hide the result.

The edge to pin down is the difference between an X server that answers and a screen that exists on it. The existing hung-listener cases cover a server that never answers. The new ones cover a server that answers but lacks the requested screen. Keeping ":<n>.0" in the table guards against the opposite mistake, a probe that rejects any DISPLAY with a screen suffix.

Beyond this file, the shared header has to be listed wherever the test targets gather their sources or include paths. That build wiring still needs a look. The main-window and autorun tests that include it skip, or fail under CI, when Xvfb is absent, as their own checks do.